When the launcher updates an installed game in place, it writes straight into existing files. If a player has hard-linked one of those files elsewhere, for example a backup in their home folder, the update also silently rewrites the backup, because both names share one inode. This happens both when downloaded chunks are written into a file and when reusable chunks are rearranged within it. An update should change only the files inside the installation folder. Any other hard-linked name, inside or outside that folder, should keep its old content untouched.

Today the download path in TPackageFileDownloader::openTarget and the scan-time rearrangement in checkChunkedFile both open the target through openFileBelow with ReadWrite and then overwrite bytes in place. Writing in place is the whole point of chunked updates, but it means the write lands on the inode rather than on the name. A file with st_nlink above one carries the change to every other name of that inode, including names outside the installation folder that the launcher has no business touching.

The fix I want is to give the name its own inode just before opening it for writing. I'll add a helper method on the file-system helper, separateFromHardLinks(folder, path). It walks to the parent like the other "below" operations, opens the entry with O_NOFOLLOW, and fstats it. If it is not a regular file, or its link count is one or less, it returns false and does nothing. Otherwise it copies the content into a hidden sibling named "." + name + ".own-copy", applies the original mode bits with fchmod, and renameats the copy over the name. The other names keep the old inode and the old bytes. The alternative of refusing to update, or of breaking the link by unlinking and rewriting from scratch, would lose the in-place reuse that chunking depends on. Copying once keeps the rearranger and the downloader working as they do now.

Edge cases matter here. Symlinks must stay symlinks, which is why O_NOFOLLOW is used and why lstat-based checks in the test confirm the link is left as it is. Directories and missing names must return false rather than throw. A fixed copy name means an interrupted earlier attempt is unlinked first instead of leaving debris, with ENOENT tolerated. Reads and writes retry on EINTR, and any failure removes the partial copy before throwing. Permissions, including the executable bit, must survive, because game binaries are often the linked files. The copy is read in 1 MiB blocks, so large files need no extra memory.

Both call sites get the call immediately before openFileBelow, inside their existing try blocks, so errors surface the same way opening errors already do.

The unit test should build a multi-block file with unusual permissions, hard-link it into a separate temporary directory, and then separate it. It should check that the inodes now differ, that content and permissions match, and that no own-copy file is left behind. It should also check that a second call, a lone file, a symlink, a folder and a missing name all return false, with the lone file's inode unchanged. Finally, writing through openFileBelow must leave the outside link's content intact. An end-to-end test should hard-link installed paks into the home folder, run an update that both moves and patches chunks, and confirm the backups still hold the first version.